The chart window has two problems. Its x-axis labels get clipped: the number under the last layer's tick sits at the plot's right edge, and half of it can run past the window's edge. The window's title also doesn't say which job it shows, so it is hard to match it to the main window when several are open. Labels should stay readable inside the window, and the chart's title should name the job the same way the main window's title does.

Right now draw_axes places every x-tick label in a fixed 120-pixel rectangle centred on the tick, from t.pos - 60, and centres the text in it. The rightmost tick lies at the plot's right edge, which is nearer the window edge than half the label's width, so part of the number is drawn off the window. Shrinking the plot to leave a wider right margin would shift the whole layout. I'd rather size each label's rectangle to its real text width from the painter's font metrics, plus a couple of pixels of slack, and clamp its left edge to the range 0 to c.width minus that width. The label then stays centred under its tick wherever it fits and is pushed inward only at the edges. std::max(0.0, …) keeps the clamp's bounds valid in a window narrower than the label, where the label simply starts at 0. That needs <algorithm>.

For the title I add a small set_job_title(main_title) that sets "Diagramm - " followed by the main window's title. The main window has to call it whenever its own title changes, which still needs wiring there. A test should check that the last tick's label rectangle lies within the window width and that the chart title follows the main title.